The TRIX indicator can only be stepped one series at a time, through its scalar update. The panel code batches many settled series side by side so they can be computed together. The ADX indicator is being prepared for that path, and TRIX needs the same. Bringing TRIX in must not change any output. In particular, the rule that a zero previous triple-smoothed value yields 0 instead of an infinity has to hold whether a series is stepped alone or as part of a batch.

Today the scalar update stores the first triple EMA without output. On later steps it computes ((e3 - p) * 100.0) / p against prev_triple_, returning 0 when p is 0, then saves e3. This formula is written inline for doubles only. A pack-based step would have to copy it, and the two copies could drift apart. Following what ADX is getting, I pull the formula into a templated, always-inlined static rate over V. It writes the zero guard as lanes::select(prev == zero, zero, …), so one body serves both a double and a pack. The scalar path then calls rate(e3, prev_triple_). For a double, select has to behave like the old ternary, and I need to confirm in lanes.hpp that the double overloads of splat and select exist. The division by zero still happens inside a lane, but select discards it.

Next comes a nested Lanes<Pack> holding SteadyEmas<3, Pack> and a prev pack. Its settled test is is_ready(). It loads and stores each lane's EMA state through std::apply over chain_.emas() and copies prev_triple_ in and out. Its step advances the three EMAs and applies rate to e.current[2]. It only makes sense once has_prev_ is true, which is what settled guarantees. I have to check that chain_.emas() returns a tuple and that SteadyEmas has load_lane and store_lane. Tests should check that panel output matches the scalar output bit for bit, including a series whose previous value is exactly zero. They should also check that store writes prev_triple_ back so that scalar stepping can resume correctly.